Appending to a file on a file system that cannot map files for writing, such as FUSE with direct I/O, fails today because appendable files depend on a writable mapping. Appends there should still work and produce exactly the bytes written, with no reserved tail left in the file.

Today PosixMappedAppendFile::Append calls Reserve whenever the write would pass windowEnd_. Reserve unmaps, runs posix_fallocate from the page-aligned end up to needed plus kRoom, then mmaps that range with MAP_SHARED. If mmap fails, the errno goes straight back as an error, so the file system cannot append at all. A fallocate that succeeds before a failed mmap has also already grown the file, but reserved_ is only set after the mapping works. So nothing remembers that the tail has to be cut back.

My plan is to set reserved_ before fallocate. When mapping fails I mark the file unmappable_, cut the reservation back, and from then on write each append with pwrite at end_, retrying on EINTR. I prefer that to retrying the mapping with smaller windows, because on these file systems mapping for write never works. To reach the path in tests I add a one-shot mapAppendable errno to SimulatedErrnos and pass it into the constructor. The test should check that the file holds exactly "head\r\none\r\n" after the first append. That shows the reserved space was cut back and the data was written directly, not copied into a mapping. A second append, followed by Close, should leave exactly the bytes written.